When the order picker opens the dispatch weighing ("AbroPesaje"), the number, date, client and guide it passes are read back from the grid's cell texts, so anything that changed in the grid reaches the weighing. The weighing should receive the order exactly as the list loaded it.

Right now ArgumentosFila builds the AbroPesaje map from FilaActual(), which means the grid cells at Fecha, Número, Cliente and Guía. Only Código comes from a side vector (códigos_), which is kept in step with the rows by MontoLista, QuitoFilaActual and LimpioLista. It also passes the whole row as "Fila". The fix is to widen that side vector into full order records filled by ListoPedidos. PedidoActual then returns the record for the current row, and ArgumentosFila formats from it: DíaLista for the date and the record's own Número(). Reading typed values from the row is not enough, because the row only holds display text.

"Fila" goes away, so the header comment and any caller that reads it need a look. When the row index is out of range, the dummy record at index 0 is returned. The test should overwrite the Número, Fecha and Guía cells with "X" before the double click. It should still expect "00000007", "20/05/2024" and "G-1", and it drops the check on the size of "Fila".